The GB18030 conversions are no longer run through ICU's converter as a whole stream. They now ask ICU about one character at a time and remember the answers. Nothing yet checks that this gives exactly what the stream gave. A mismatch would be silent: a wrong code, or a different number of replacement characters after a bad byte. We want tests showing that decoding engine bytes to UTF-8, and encoding UTF-8 to GB18030, agree with ICU's own streaming converter across many varied inputs, including malformed ones. Then the faster path can be trusted to behave as before.

The encoding code now takes every code from a mapping header instead of pushing text through a `UConverter`. The test file so far checks hand-picked cases such as large texts and the replacement character. Those cannot show that the cached per-character answers equal what ICU's stream would produce on arbitrary input. I want a differential test that uses ICU itself as the oracle, so the test file gains the `ucnv.h` and `ustring.h` includes. The test target probably needs its build dependency on ICU, and on the testing helper library, checked.

For decoding, the oracle has to follow the engine's rule, not ICU's default behaviour. The default substitution callback may replace a whole bad sequence with one character. The engine instead emits one U+FFFD for each byte that starts no valid sequence and resumes at the next byte. So `StreamDecode` opens "gb18030" with `UCNV_TO_U_CALLBACK_STOP` and calls `ucnv_toUnicode` with flush set. It keeps going on `U_BUFFER_OVERFLOW_ERROR` or success. On any other error it reads the offending bytes with `ucnv_getInvalidChars`, appends U+FFFD, and restarts one byte past the start of the bad sequence. That restart point is clamped with `std::max` against the start of the input, and the converter is reset. The UTF-16 result goes to UTF-8 with `u_strToUTF8` into a buffer of three bytes per unit. That is enough, since a surrogate pair needs four bytes for two units.

Random bytes would almost never hit the interesting boundaries, so the generator draws from a small alphabet:
- ASCII letters, space and digits.
- The bytes 0x30 and 0x39, which bound the second and fourth bytes of four-byte codes.
- 0x40, 0x7E, 0x7F and 0x80, around the two-byte trail range.
- A selection of lead bytes between 0x81 and 0xFE.
- 0xFF, which is never valid.

Strings are 0 to 23 bytes long, 20000 of them, from a fixed `mt19937` seed so a failure reproduces. The alphabet has no NUL, CR or LF. That is probably on purpose, since the NUL and line-break rules are the engine's own additions and the stream knows nothing of them. Failures print the input with `testing::Hex`, because raw GB18030 bytes are unreadable in a log.

For encoding, I build twelve random code points per string, 2000 strings. Roughly a quarter are supplementary (0x10000 upward), and the rest are BMP values from 0x80 up. Surrogate values are swapped for U+4E2D so every input is a scalar value. Starting at 0x80 keeps ASCII, and with it the NUL and line-break handling, out of the comparison. I build the UTF-16 units by hand, splitting supplementary values into surrogate pairs, and the UTF-8 with the existing `Utf8Of` helper. `ucnv_fromUChars` produces the expected bytes into a buffer of four bytes per unit, which is enough because GB18030 needs at most four bytes per code point. I assert that the call succeeded and compare against `In(utf8)`.

One converter is reused across the encoding iterations. That should be fine, since `ucnv_fromUChars` resets it on each call. I close it at the end, and `StreamDecode` closes its own.

The tests pin down three things. Decoding gives byte-for-byte the same UTF-8 as the stream, including the exact count and placement of replacement characters after truncated two- and four-byte sequences. Encoding gives the same GB18030 bytes for BMP and supplementary characters alike. And both hold across table edges that the caching could get wrong, such as the ends of the four-byte ranges.